A presetor configured with a long "depended" list or with many elements takes far too long to initialize. Reading the list slows down sharply as it grows. Every unknown name raises its own report. Every name kept adds a device read after each write, with no upper bound. Every element builds another row of widgets, and the window refreshes itself whole after each one, so a thousand elements can take minutes. Initialization should stay quick however large the configuration is. It should keep only as many dependents and rows as a module can use, and report unknown or dropped entries once each, with counts.

Today `TPresetor::Initialize` reads `@depended` by calling `GetFieldCount` and then `GetField(depended, ' ', k)` for each index. Each of those calls scans from the start of the string, so the loop is quadratic in the list's length. For every name whose `GetParameterID` falls outside 0..0xFFFF it calls `Report` with "Неизвестный зависимый параметр", so a list full of typos produces one report per bad name. Every valid id goes into `m_Depended` with no limit, and each one costs a device read after every write. Further down, each `element` child calls `m_pWindow->CreateControls(e)` when `buildControls` is set. Each control is a heavy row of widgets, and the window tells its view after every change, and the view rebuilds everything each time. That makes the element loop quadratic too.

For the list I want a single pass that gives exactly the fields `GetField` would give, empty fields included. A small `ForEachField` helper over `string_view` does this, with a callback that can stop early. Other `GetField` loops, such as a columns parser, can use it as well, so it belongs next to `GetField` and `GetFieldCount` rather than inside this file. I want a helper instead of splitting into a vector because the callback lets a caller stop once it has enough. Here I keep reading after the cap anyway, because I want to count the names that are left out. I bound `m_Depended` at `kMaxCount`, since a module has no more elements than that. Unknown names become a count plus the first offender. I clip that name before quoting it with `Utf8Left` so a huge token cannot flood the message. Both go into the existing `notes` vector, the same way the bad value and element notes already do, instead of one `Report` per name.

For the window, the cure is to tell the view once rather than once per control. `CPropertyToolWindow` gets an RAII batch that counts its depth and fires `Changed()` only when the outermost batch ends. This assumes `Changed()` records a pending change while the depth is non-zero, which still needs a check in its definition. In the presetor I hold the batch in a `std::optional` and create it only when `buildControls` is set, because `m_pWindow` may not be usable otherwise. I reset it right after the element loop so the single refresh comes before the notes are assembled. The command-const window gets the same batch in `SetAllControlsEnabled`, `OnUpdate`, `InternalOnChange` and `CheckEvents`, where many controls change in one go. Nesting is the reason for the depth counter, because `InternalOnChange` calls `CheckEvents`.

I also stop building rows at `kMaxCount` elements. The note is pushed exactly when `position == kMaxCount`, so it appears once. `m_Elements` still receives every element and `position` keeps counting, so only the display is limited.

Tests should check that `ForEachField` matches `GetField` and `GetFieldCount` on edge inputs: an empty string, a lone separator, separators at either end, and adjacent separators. They should also check that returning false stops the walk. On the window side, showing several hundred controls and then toggling the status should call the listener once per update. A value that fires hundreds of events should also give a single refresh while still applying the events' effects.